The clock's boot time is computed by subtracting time-since-boot from wall time. Because the two clocks are read one after the other, the result jitters a little between calls. Callers that match or cache a boot identity need a value that is identical on every read. They need it in whole seconds, the same way the kernel records it. It should be -1 when unknown, and it must stay controllable under the virtual clock in tests.

Today `Clock::bootTime()` returns `now() - sinceBoot()`, or -1 when `sinceBoot()` is negative. On `SystemClock` that is two separate `clock_gettime` reads, so the difference wanders slightly from call to call. Anything that compares boot times for equality is therefore fragile. The kernel already keeps a fixed record of the boot moment in the "btime" line of /proc/stat. The system clock can read that directly. I'll add a virtual method whose base version simply rounds `bootTime()` with `llround` and still returns -1 when unknown. `SystemClock` overrides it with the /proc/stat read. If the file can't be opened or has no btime line, it falls back to the base rounding. I'm not rounding `bootTime()` on the system clock as well, because a boot moment near a half-second could still flip between two values.

The tests should pin down several things. On the system clock, the value should sit within 5 seconds of `now - boot` and be identical across 100 reads. On `VirtualClock`, it should be -1 when since-boot is -1. A boot time of 33.5 should round to 34. After `advance(0.25)` it should remain 34, since advancing moves wall time and since-boot together.